When a command-line conversion is killed by SIGTERM or loses its terminal (SIGHUP), the job does not stop cleanly the way it does after Ctrl-C. The process just dies mid-job, or it waits on a question nobody can answer. Those signals should work like the Cancel button: the job stops without asking and the command reports that it was stopped. This matters for service managers, scripts and closed SSH sessions.

Right now CommandJobScope installs a handler only for SIGINT. It sets g_interrupted, keeps the previous sigaction in a single old_, and restores it in the destructor. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of a job. I want all three signals to set g_interrupted through one handler, so the job's existing stop path runs. The scope then has to save and restore three old actions, which means old_ becomes an array indexed in the same order as the signal list.

A stop request normally leads to a stop question, and after a hang-up or a termination request there is nobody to answer it. So the handler also sets a second flag, g_terminated, for any signal other than SIGINT. In TerminalJobHost's prompt, that flag answers Cancel when the buttons are YesNoCancel and Yes otherwise. The check goes before the no-terminal branch, because a terminal can still look attached after the hang-up. The convert command should return 130 when cancelled.

Tests should pin down three things: SIGTERM and SIGHUP stop the job without prompting, Ctrl-C still asks, and all three original handlers are restored when the scope ends.